On VMware hosts the hypervisor's USB arbitrator takes over the partitions the client exposes. The client is meant to refuse to start while it runs, failing with error 56, staying not ready and installing no udev rules. Once the arbitrator is stopped, the client should build as usual. No test pins this down today for any of the VMware host kinds (ESX 3, ESX 4, ESX 4.1, ESXi), so a regression would go unnoticed. I want the life-cycle tests to cover every VMware host kind with the arbitrator both running and stopped.

As I understand it, construction works out the host OS index from /etc/vmware-release and the kernel name. On a VMware host it then runs a shell check for the arbitrator. ESX hosts use a `ps aux | grep -v grep | grep -q vmware-usbarbitrator` pipeline, and ESXi uses a plain `ps | grep -i -q` one. If the check succeeds, construction logs "usbarbitrator serice is running.. please stop it" and stops with KOLT_USBARBITRATORRUNNING. I'll keep that misspelled message text exactly, since the test matches it. I still need to confirm in the constructor that the stop comes before any rule copying or udev reload.

I'll add the test to the LifeCycleTest fixture as one table-driven test rather than eight separate ones. Each of the four rows gives the release file contents (or none, for ESXi), the kernel name, the expected index (ESX, ESX4, ESX4_1 or ESXi) and the exact check command. /etc/redhat-release has to be removed up front so detection lands on VMware and not on a Red Hat Linux. For each host I run the check both ways. The fake host answers with 0 for running and with 1 << 8 for stopped, which is a wait status meaning exit code 1, not a raw 1.

State must not leak between iterations. Before each pass I clear host.commands and move logMark to the current length of KOLT_DBG.log, so NewLog only sees this pass's lines. After each pass I reset the client and call ReleaseQRMIPMILibrary so the next NewClient starts fresh. Each pass gets a SCOPED_TRACE naming the host and the state.

The test should check that the host index is right, that the exact check command was issued, and that the log message appears only when the arbitrator runs. In the running case it should also check the error code, that ready is 0, that neither kRuleUsb nor kRuleKave exists, and that no issued command mentions "udev". That last check covers both copying and reloading rules. In the stopped case it only needs KOLT_SUCCESS and ready equal to 1, since the normal build is covered elsewhere.